A subclass can slip past the check that refuses overrides of protected methods. If a method is replaced in place, by swapping its code or the function its `def` calls, the class's version tag stays the same and the earlier result is reused. The check should catch such replacements whenever it runs, not only when the class itself changes.

Right now RefusedOverrides::check_class keeps a map, kept_, from each type to the version tag it had when it last passed. When the type still has that tag, the method lookup is skipped. This rests on the idea that any change to a type or its bases gives it a new tag. That holds for attribute assignment, but not for a method replaced in place: assigning a function's __code__, or rebinding the global function that a `def` body calls, leaves the type untouched, so the stale "kept" answer lets a replaced method through.

The caching can't be made correct on tags alone, so I'm dropping it. check_class will call methods_.first_replaced every time and refuse on a hit. kept_ goes away, and so does the unordered_map include in the header. OwnVisitors has the same flaw and gets the same treatment: its per-type cache now covers only the name scan, and the method identity is compared on every call. A test should define a subclass that passes the check, then replace a protected method's code in place, and expect the next check to raise TypeError.